Several places that write a single record under a transaction each repeat the same logout, rollback and commit handling by hand. The register password writer is one of them. Its behaviour should stay the same, including returning the original error after a rollback, but the handling should live in one shared place.

Today `writeInTransaction` calls `LOGOUT(2, {&file})` on the password file and returns at once if that fails. It then does `ADD` or `PUT`. If that leaves a nonzero `ERRORCODE()`, it saves `currentErrorState()`, calls `ROLLBACK()`, restores the saved state so the caller sees the write's error and not the rollback's, and returns that code. Otherwise it calls `COMMIT()` and returns whatever code that leaves. The preferences writer repeats this almost line for line, so a fix to the sequence would have to be made in each copy.

I'll move the sequence into a data-layer helper that takes the file and a callable for the work inside the transaction. This writer then shrinks to the add-or-put choice, and the include moves from the platform transaction header to the new data header. The helper has to keep every branch: an early return when `LOGOUT` fails, the error state saved across the rollback, and the code from `COMMIT` as the result. The callable returns nothing and the helper probably checks `ERRORCODE()` afterwards, so an early return inside the work, as preferences needs, must still trigger the rollback. Tests should pin down three things: a failing password write rolls back and reports the write's error code, a successful write commits, and a logout failure returns before any write.